The spline open benchmark measures only one sheet: 2,000 splines of 1,000 control points each. From that single point we can't tell whether the open's cost follows the total number of control points or the number of splines. We also can't see how much of it is user-space work and how much is kernel time spent faulting a heap back in. There is no dxflib baseline for the same spline sheets. A planned paint benchmark needs that exact ezdxf-written sheet too, but the code that writes it belongs to this one file.

Today `foreignDrawing` lives in this file's anonymous namespace. It runs `/usr/bin/python3` on `ezdxf_drawing.py` with a kind and a count. It caches the result as `kind-count.dxf` in `KELVOR_BENCH_FOREIGN` or in a static `QTemporaryDir`, and it renames a `.part` file only once the script succeeds. `BM_OpenForeignSplines` calls it with kind "splines" and a single count of 1000. It divides by a hard-coded 2000 times that count to get per-control-point figures. `measureOpen` reports three things: memory held per unit, peak per unit, and file size.

The first need is that the paint benchmark wants the same sheet of 2,000 splines of 1,000 points, written the same way and from the same cache. So I move `foreignDrawing` into a shared header, `foreign_drawing.h`, and make both files use it. I add a `splineSheet(n)` helper so the number of splines becomes part of the kind, rather than a 2000 fixed in one caller. Copying the function into the paint file would let the two drift apart, and they would stop sharing the cached file. The header version still depends on `KELVOR_BENCH_DIR` being defined for every target that includes it. The build needs a look for that, and this file may now carry includes like `QProcess` and `QTemporaryDir` that it no longer uses.

Next, the shapes. I want to know whether the open scales with control points or with spline count. So the benchmark takes two args, splines and control points, and runs four sheets. One is the existing 2000×1000, which keeps continuity with past numbers. The other three each hold a million points: 1000×1000, 4000×250, and 250×4000. The unit count becomes `range(0) * range(1)`, not the constant. A shared `splineSheets` applier gives the same set to a new dxflib row. That row reads each sheet into a `DL_CreationAdapter` that keeps nothing, which shows the parse cost alone. If dxflib fails, the row skips with an error, the same way the existing sheet benchmark does.

Then CPU. Wall time hides where the time goes. A heap that is handed back and faulted in again shows up as kernel time, so I want user and system time apart. I add a small `cpuTimes()` on `getrusage(RUSAGE_SELF)` next to the RSS helpers. `measureOpen` records the difference around `readDxf`, with the clock reads placed in the paused regions. It reports the result as `user_s` and `sys_s`. These figures cover the whole process, so any other threads working during the open count toward them. Off Linux they read as zero. The paint benchmark compares against the timed thread, so it gets a separate `threadCpuSeconds()` on `CLOCK_THREAD_CPUTIME_ID`.

On edge cases: each row runs with `Iterations(1)`, so the counters come from that one open. The cache file name has to differ per shape. If `splineSheet` encodes the spline count in the kind, then `kind-count.dxf` separates them, but I should check the script accepts whatever kind that produces. A failed generation still returns an empty path, so the row is skipped instead of timing nothing.

To check the work, all four rows should produce their own files. The 2000×1000 row should report per-point figures in line with before. The three million-point rows make the scaling question readable, and `sys_s` should come out non-zero wherever heap churn is real.